The sample game's system data never enables saving replays from the keyboard during play, so a player cannot press F1 or F2 mid-stage to keep the current or previous run. The sample should ship with this turned on so the feature works out of the box.

WriteSystemData fills a system-data record with sample defaults, including the per-screen BGM list, the stage count of SAMPLE_STAGES and m_bSpaceKeyAnyMode, and then saves it to g_strPath[PATH_SYSTEM_DATA]. It never sets m_bReplaySaveKeys. So the sample game's data leaves that option at whatever its default is, probably off, and F1/F2 do nothing during a stage. The fix is one more assignment, setting the flag to 1 next to the other sample options, with a comment saying F1 and F2 ask to save this or the previous play. This matches how m_bSpaceKeyAnyMode is turned on here. I am not changing the field's default in the data type, because other data sets may rely on it staying off.

I still need to check that the field exists on the system-data type and that Save actually writes it. If it does not, the value is lost on reload. A test should write the system data, load it back, and check that m_bReplaySaveKeys is 1, with the other fields unchanged.